After a normalization (for example the gene normalization button), the pattern list is rebuilt on the spot from the old patterns with new eigengenes. The wanted behaviour: a normalization drops the list and its eigengene chart as stale. They return only when patterns are detected again, because a normalization starts no detection job.

In CreatePatternList, valuesChanged goes to a lambda that calls the same rebuild as patternsChanged when Patterns or PatternListWanted is set. That drops the list, sets PatternListWanted and calls ListPatterns at once, so the old patterns come back with eigengenes recomputed from the normalized values. The intent is that new values make the eigengenes stale until the next detection. Also, a normalization starts no job, so the busyChanged path, which builds the list once the session is free, never applies. The list should simply go and come back with the next detection.

So I connect valuesChanged straight to drop, like tableLoaded and the matrix signals. The rebuild lambda is then used only once, so I inline it into the patternsChanged connection. The test should check that after the normalization the chart is hidden, the list has no entries and PatternTable() is null, and that detecting patterns again (btCEPatterns) brings back both patterns and the table.